When a batch import of card-holder records or pictures ends, the closing message reports success even when some held-back groups of records failed to write. Those records quietly keep their old values. The import should say how many records were not stored, and the table view should not show them as added.

Right now a TTableBatch only guards the table. The held-back groups get written and synced when the outermost DeferredSync scope ends. That is after the import window has already said "入库完毕" or "成功入库". Any failure raised at that point comes too late for the message, and only the first failure survives, because KeepLateFailure ignores later ones. So the batch needs a way to write and sync everything before it reports. I will factor the destructor's commit-and-push work into a shared Settle in the dbfio code, so the scope and the batch behave alike. A global counter of records that were not stored lets a batch record the count at construction and take the difference when it settles. That is cheaper than tracking posts one by one. Late failures should accumulate instead of being dropped.

The callers then need changes. The data-form import and WriteLines must refresh the table and finish with a message built from the written count, the line count and the not-stored count. The stored figure is clamped at zero. The picture import subtracts the not-stored count from its stored count. StoreBatch has to take a non-const batch for this. A test should force a group write to fail mid-import and check three things: the reported not-stored count, the clamped stored figure, and that every failure text appears once in the message.